oradmin always makes password hashes at a single fixed cost, so an administrator cannot trade login speed against how much work each hash takes. I want to choose that cost from the command line, as a whole number from 1 to 11 given before the command, with 1 as the default. Hashes already stored must keep verifying whatever cost is chosen later. A bad value should be refused with a clear reason and exit status 2, like the other command-line mistakes, and the help text should explain the setting.

Today the option loop in main accepts only -H, -s, -p and -w and answers anything else with "unknown option". Hashing happens in the shared core, where hashPassword calls crypt_gensalt_rn with a count of 0, so the cost is whatever the library defaults to. The core is also gaining a process-wide setting through dbc::setHashCost and dbc::hashCost, bounded by MinHashCost and MaxHashCost, and yescrypt stores its parameters in each hash. That means changing the setting only affects new hashes. What oradmin still needs is a way to take the value from the user and pass it to the core.

I'll add -c to the accepted options. It falls under the existing "needs a value" check, and I'll parse the value with strtol in a small local setHashCost helper. The helper rejects an errno overflow, an empty string, trailing characters such as "2x", and anything outside the core's bounds, and it then needs the core's setter to return true. An atoi-style parse would accept "2x" or "" without complaint, so strtol is the better fit. Every failure produces the same message, "the hash cost (-c) is a whole number from 1 to 11", sent through mistake() so it exits with 2 like the other command-line errors. I'll apply the cost as soon as the option is parsed, so it is already set when adduser or create hashes a password.

The header comment and usage() both need to describe -c, including its range, its default, and that each step about doubles the time a login takes. sybadmin gets the same option, and the helper stays identical in both tools. For tests, MistakesSayTheirReason should cover "-c 12 create" and "-c '' adduser scott" and check status 2 and the exact message. The core tests should confirm that hashes made at several costs keep verifying after the setting returns to the default.